When a package describes Oracle-specific columns for a table, those columns reach the database without passing through the validation that the ordinary columns get. Their names, field types, nullability and defaults are not checked at all. Oracle column definitions should be refused on exactly the same grounds as the regular ones, so that a malformed package cannot slip bad text into an Oracle schema update.

Today checkTable validates the table name and then, of the two column lists, walks only table.columns. For each column it checks the name as a COL_NAME identifier. It refuses a FIELD_TYPE that fails kType or isKnownType, and a NULLABLE value other than empty, "NULL" or "NOT NULL". It also runs COL_DEFAULT through expression(). PackageTable also carries oracleColumns, which the Oracle path probably uses to build its DDL, and nothing checks those. Now that schema updates can run against an Oracle connection, that gap matters.

I don't want to copy the per-column body. The function already loops over pointers to vectors for indexes and primaryKeys, so I'll do the same with {&table.columns, &table.oracleColumns}. Both sets of columns then get identical rules and the same error labels. One thing needs a look: Oracle type names must pass kType and isKnownType. If isKnownType doesn't cover the Oracle types, valid packages would be refused, so I should check that. A test should feed a table whose oracleColumns hold a bad name, an unknown type, an odd nullable value and an odd default, and expect each to be refused. Alongside that, the Oracle schema-update test should still pass with well-formed Oracle columns.